The test helper that runs mosplot for the integration tests waits for the program with no limit. If a batch run ever hangs, for example on a blocked read or a drawing loop that never ends, the whole test suite hangs with it and gives no result. Runs should give up after a generous bound of ten minutes and report what the program wrote. The child setup should also stop if it cannot redirect standard input, output or error, not only if it cannot open the files. The helper code is more verbose than it needs to be.

Right now run_mosplot calls start_mosplot, then does a plain waitpid on the child with no timeout. It records the exit status only when the child exited normally, then reads the .stdout and .stderr files from the scratch directory. A mosplot that never exits blocks the test binary forever. The window tests already use finish_mosplot(dir_, pid_, 30), which waits with a limit and collects the same output. So the batch helper does not need its own wait logic. It can pass the pid to finish_mosplot with a limit of 600, which is the ten minutes the header comment will promise. That is far longer than any batch run should take, so it only catches real hangs. I still need to check two things in finish_mosplot: that it copes with a pid of zero or less when fork fails, which the old code guarded with pid > 0, and what it does with the child on timeout, probably killing it and leaving status at -1.

In the child, start_mosplot opens the three redirect files and calls dup2 on each, but it ignores dup2's result. A failed redirect would let mosplot run with the test's own descriptors, and its output would land in the wrong place without any error. I will open each file in a loop over descriptors 0 to 2. Descriptor 0 is read-only and the others are write, create and truncate with mode 0644. If either the open or the dup2 fails, the child exits with 126, the same code the chdir failure already uses. Passing a mode along with O_RDONLY does no harm. Exit code 127 stays for an execve failure.

The rest is tidying. ScratchDir can build path_ from the template in its initializer and let mkdtemp fill it in place through data(). It still throws when mkdtemp fails. The destructor must never throw, so it keeps using the error_code overload of remove_all. The error_code becomes a member, which means the header needs <system_error>. read_file can build the string straight from an istreambuf_iterator instead of going through an ostringstream, so <sstream> gives way to <iterator>. The file is opened in binary mode, so bytes come through unchanged.

Alongside this, the header comment for run_mosplot moves next to its declaration and gains the time limit. Some tests elsewhere are being reworked or trimmed at the same time, and this helper change does not depend on them.

The existing batch tests should still see the same status, out and err for normal runs. Ideally a test would show that a run which cannot finish returns within the limit with status -1, not blocking. A ten-minute wait is too long for a normal test, though, so that behaviour probably rests on finish_mosplot's own coverage.